The start-up benchmark has no reliable way to tell when a chosen form has actually appeared on screen, so it cannot measure time-to-first-paint. A dedicated benchmark build should quit by itself once that form finishes painting, while normal builds behave exactly as before.

Today the WM_PAINT branch of FormProc calls BeginPaint, runs Paint on the window, calls EndPaint and returns 0, and nothing more. The process keeps running, so anything timing start-up has to guess when the form is really visible. I want the benchmark build to end the process at that point, so the total process runtime becomes the start-up figure. Polling from outside or killing the process after a timer would both be less exact than ending from inside the paint handler.

I am gating this behind a compile-time macro that holds the target form's name, so ordinary builds don't change at all and the benchmark can pick which form counts. The check compares form.Name() against it. Child controls may still have pending paints, so before exiting I force them with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, then GdiFlush so queued GDI work is done. After that, ExitProcess(0) ends the process without normal teardown, which suits a benchmark. The build scripts that define the macro are probably not in this file and still need a look. A test should check that a benchmark build exits with code 0 after the named form paints, and that a build without the macro keeps running.